Cancelling a long zip job currently works two ways. A token can be attached to the package object and must be detached again afterwards, or the progress callback can return false. This is easy to get wrong: an attached token outlives the job it was meant for, and every progress handler has to answer a question it usually does not care about. Each compress, extract and test operation should be told directly how it may be cancelled, with progress reporting used only to report. The tests should follow, and still prove that a cancelled update leaves the package byte for byte as it was.

Today `ZipPackage` has two separate ways to stop a job. The first is `setCancelToken`, which stores a pointer to a `CancelToken` on the object. The second is the progress callback passed to `zCompressFiles`, which returns a bool, where false means stop. `FailureOrCancelLeavesThePackageByteForByte` tests three modes: "callback", "token" and "token before". It calls `setCancelToken(&token)` before the job and `setCancelToken(nullptr)` after it. That clearing step shows the weakness: the token is state on a long-lived object, and the package keeps it unless the caller remembers to reset it.

I want cancellation to be an explicit argument of each operation that can run long. That covers `zCompressFiles`, `zExtractOne`, `zExtractAll` and `zTestAll`, and the progress callback becomes a plain reporter that returns nothing. I'd rather not give the token a default of "never", even though the existing defaulted arguments suggest it. A required argument makes every caller decide whether the job can be stopped. Callers that really cannot cancel pass a shared never-cancelled token. The tests use that everywhere they previously relied on defaults. On `zExtractAll` the token goes before the optional progress callback and the report pointer, so calls that pass `&report` gain the token in the middle rather than at the end.

In the cancel test, the "callback" mode disappears because there is no longer a return value to stop with. The loop keeps the other two modes. For "token" the callback calls `token.cancel()` once it sees `bytesDone > 0`, so the first report at zero passes and a later one triggers the stop. For "token before" the token is cancelled before the call. The expectations stay as they are: the result is `kZipCancelled`, and the call count is at least 2 for a cancel during the run and at least 0 when the token was already set. After both modes the package and the source tree must match what they were before. The missing-source case must still fail with a message that names `c.txt`, leaving the package bytes unchanged.

At the same time `isOpen()` and the per-entry getters are going away in favour of reading `entries()`. The create test currently checks that the new package is open for browsing afterwards. It becomes a check that `entries()` is non-empty. The delete test used `isOpen()` to show that an empty package remains after the last entry is removed. The intent is really about the file on disk, so I'll check `zGetTotalFiles() == 0` and that `p.zip` still exists. That states the guarantee more directly than an open flag did.

Other tests need the same treatment. Extraction and test calls in the safety, password and options tests need the token argument. The listing tests read name, folder path, extension, size, encryption and DOS date/time from `entries().at(i)`. The closed-package check that `zGetFileName(0)` returns an empty string goes away with the getter. The span tests move from `ZipSpan.h` to `ZipSpanWriter.h`, and `splitIntoVolumes` takes a token instead of a `keepGoing` function. The helper `make` has to reorder its parameters to match.

What the tests must pin down is unchanged in spirit. A token set before or during a job ends it with `kZipCancelled` and leaves the package as it was, and progress reports still arrive while a job runs. Because reporting no longer carries a stop signal, the only way to stop is the token.